Every persistent class in the host and skin code hand-writes two matching routines: one to write its properties to object text and one to read them back by name. Brushes, pens, fonts, offsets, lights and size constraints all repeat the same color-ident fallback, enum name lookup and default-skipping checks. The copies are drifting apart. Some compare names case-insensitively and some exactly, and error messages differ. Adding a property means editing two places that must agree. I want each class to declare its published properties once, and have reading, writing and copying driven from that single declaration.

Right now TQvBrush::WriteProperties writes Color only when it differs from DefaultColor. It tries ColorToIdent first and falls back to an integer, and it writes Visible only when it is false. TQvBrush::ReadProperty mirrors that logic with SameText matching and IdentToColor, and it throws EReadError on an unknown ident. TQvPen writes Width when it is not 1 and Style when it is not psSolid, using TQvPenStyleNames. When reading Style it loops over 3 names by hand and then defers to the brush for anything else. Fonts, offsets, lights and constraints carry near-identical code of their own, and the form file even keeps private EnumOf, SetOf, WriteColor and ReadColor helpers that nobody else can use.

The cause is simple: there is no shared description of a property, so each class encodes name, getter, setter, default and value kind procedurally, twice. My plan is a table built once per class, a static TPropTable. Each class's table extends its parent's table through With. Entries are built by Prop for plain values, ColorProp for colors with ident fallback, and EnumProp for enums backed by a names array. These will live in host/Properties.h, which replaces the separate Colors.h and ObjectText.h includes here. Subclassing falls out of chaining: TQvPen starts from TQvBrush::Properties(), so the fallback to the base reader goes away. Assign can then copy through the same table, which is what AssignProperties does in the offset and light classes. I prefer this to moving the form file's helpers into a shared header, because that would still leave two hand-kept routines per class.

There are a few edge cases. Defaults must match what the old writers skipped: DefaultColor, DefaultVisible, and a DefaultWidth that must equal the old literal 1. Style has no explicit default passed. I need to check that EnumProp treats index 0 (psSolid) as the default, so output stays the same. Name matching should be case-insensitive, as SameText was here. Integer colors should still be accepted when read.

The other persistent classes, Font, the form controls and the skin interface types, need the same conversion. Each declaration of WriteProperties or ReadProperty in the headers must become a virtual Properties(). Tests should round-trip a pen with non-default width, style, color and visibility. They should check that default values write nothing, that color idents and integer colors both read back, and that an unknown Style name raises EReadError.